The backup/export maintenance run saves a backup file and a workbook, but nobody learns which files were actually written. The dialog and the audit trail should name each file a stage writes, in order. That includes a workbook that is saved with some rows missing, so a saved file is never lost track of.

Right now backupRecords calls backupDatabase(RecordDb, &upTo) and only looks at whether the result is non-negative. The path of the file it wrote is thrown away. In exportRecords, workbook.save() is combined with complete in a single condition. So a workbook that was saved but is missing unreadable rows gets no report, and signal_exportSaved(folder) only fires in the fully successful case. To fix this I ask backupDatabase for the written path through its new out-parameter. I split the save result from complete, and I emit a new signal_fileWritten(path) as soon as a file is on disk, whether or not the export is complete. Each emit goes through ThreadHandOff::release(), the same way the existing emits do.

The dialog then has to collect these paths in order and expose them as writtenFiles(), so that the main window can audit them. A test should run BEC with records present. It should check that exactly one new backup and one workbook appear, and that the audit row lists them.